Several window and menu commands in the main frame behave unlike the classic MDI application users expect. Cascade and Tile resize the panel windows, although each is sized to fit its panel, and can leave the main window larger than before. The Window menu does not list the open windows. A single View item hides the standard and axis tool bars together, which takes away the axis buttons. Close is missing from the File menu when no document is open. The tool bars carry no translated titles. These should all match the familiar behaviour.

Today the File menu adds Close only when a panel exists, so the menu shown without a document has no Close entry at all. The View menu has one checkable tool bar item whose toggled handler shows or hides both mainToolBar_ and axisToolBar_. The Window menu connects Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows, and it holds only the three arrangement commands.

The stock QMdiArea arrangements are what cause the size problem. They probably resize every subwindow to share the area, and our windows are sized to their panels, so they lose their fit. To keep the sizes, I am writing my own cascadePanels and tilePanels that only move windows. Cascade steps each non-minimised window by the title bar height from the style plus 4 pixels, raising each one in turn. When the next window would cross the viewport's bottom or right edge, it starts again at the origin. At the end the active window is raised back to the front. Tile lays the windows out left to right in rows as wide as the viewport, starting a new row below the tallest window of the current one. A new row starts only when x is above zero, so a window wider than the viewport still gets its own row instead of looping. Whatever does not fit below stays reachable by scrolling in the MDI area. Minimised windows are skipped in both, since Arrange Icons already handles them. I declare the two methods public, next to the other commands, so tests can call them directly.

For the window list I rebuild the entries on aboutToShow instead of tracking subwindows as they are added and closed, which would be easy to get wrong. Each generated action, including the separator, is marked with a dynamic property, and those actions are deleted before the menu is refilled. The separator appears only when at least one window is open. The first nine entries get an ampersand accelerator, and later ones get a plain number. The entry for the active subwindow is checked. The trigger lambda holds a QPointer, because the window could close between the menu being built and the entry being chosen. The new fill method also needs a declaration in the header.

Close now exists in both File menus and is disabled when there is no panel. Its handler still checks currentSubWindow, so it does nothing harmful if it is triggered anyway. The View menu gets a separate axis tool bar item wired to axisToolBar_. The aboutToShow sync blocks that item's signals like the other two while it reads the bar's real visibility. retranslate also sets both tool bars' window titles, because those titles appear in the context menu Qt builds for tool bars.

This needs new text keys: menu.axisToolBar, toolbar.main and toolbar.axes. They have to exist in every language table, and I still have to check that they do. I also give the View items and the Window menu object names, viewToolBar, viewAxisToolBar, viewStatusBar and windowMenu, so tests can find them without depending on the language.

Tests should check several things. Toggling the tool bar item leaves the axis tool bar visible. Close is present but disabled in the menu without a document. Opening the Window menu lists each open window once, numbered, with the active one checked, and reopening it adds no duplicates. After Cascade and Tile, every window has the size it had before, and the main window has not grown.